When a new setup contains a file that the old setup lacks, the delta can only patch its chunk from a single old chunk. Usually no one old chunk resembles it well, so the chunk ends up stored as a literal and the delta grows. A chunk like that should be patchable from several old chunks together, so that deltas for new files shrink. Such a chunk's sources should be bounded, and the patcher should refuse records that name no sources or too many.

Today a Rechunk record in this delta format names exactly one old chunk offset. It is followed by the content length, the form byte, the length word and the controls. The patcher inflates that single old chunk when it is a zlib stream, applies the controls to it, and writes the result deflated or raw. For a file the old setup does not have, one similar file of the same extension is often a poor base. Several old contents joined end to end would give bsdiff more material to match.

I will change the record to start with a source count byte, followed by that many u64 old chunk offsets. I will add a MaxRechunkSources constant of 8 so the patcher can read the offsets into a fixed array. The patcher must reject a count of 0 or one above the limit as Damaged. It also has to keep the concatenated inflated contents within MaxChunkBytes, so each inflation is capped by the room that is left. The header comment needs to describe the new layout.

Other places must follow. The record writer takes a vector of offsets, the builder collects its bases and sums their sizes against MaxDiffOld and MaxChunkBytes, and the old-contents selection returns several candidates. Tests should pin the refusal of empty and oversized source lists, and check that a multi-source record round-trips.